RTSP URLs with a login in them break when the password, once decoded, holds a "/", "?", "#" or "@". Today the whole path is decoded before the login is found. Such a password can then end the host early or cut the path short, so the camera address passed to the RTSP module is wrong. Each place that masks the login in logs also has to guess where the login ends on its own. I want these logins read reliably, so that the module receives a URL it can parse. Logs should show the address with no user name or password.

Right now rtsp_url turns "rtsp___camera/stream" into "rtsp://camera/stream" by swapping the first '_' and the two characters after it for "://". Its input is the already-decoded path, so a decoded password containing "/", "?", "#" or "@" ends up raw in the URL handed to Live555Tunnel_Open. For logging, without_userinfo tries to undo the damage. It calls logmask::url_login_end on the decoded text, and when after_path_holds('@') says the login spilled into the query, it shows only the scheme plus "***". All of that is guesswork after the fact.

The root cause is that the login is found after decoding. The base's decode now locates the login in the text as received, before decoding, using the same url_login_end reading the masking uses. It takes the login out and returns it as a Login next to the decoded text, and the path no longer holds it. That means rtsp_url should take an optional Login and insert login->encoded() right after "://". Every character other than a letter, a digit, "-", ".", "_" or "~" gets percent-encoded, so nothing in the login can end the host. The module's URL parser decodes it again. I prefer this to re-escaping the decoded path myself, because the path no longer carries the login at all and there is nothing left to mis-split.

The log line becomes rtsp_url(p, nullptr), which drops the whole login, user name included. That is simpler than masking, and without_userinfo and after_path_holds can go. open() passes login(), so the accessor and whatever fills it from set_path_query still need a look, along with how close() clears it. Tests should cover a password with "/", "?", "#" and "@" giving the right encoded URL. They should also cover a login with no password (no ":") and a path with no login. The logged text must never contain the user or the password.